The iCalendar text our Outlook scripting layer hands back for a calendar event (the "iCal" entry in an event's properties) has only ever been checked by our own code. Nothing shows that a standard parser accepts it. We need each exported event to parse cleanly and describe the same event Outlook holds. That covers escaped text, notes, alarms, attendees, all-day dates, weekly and monthly recurrences with exclusions, detached occurrences, and long subjects folded at 75 octets even with non-ASCII characters. External consumers read this text, so a malformed export silently loses or shifts events.

The tests in this file drive an `OutlookCalendarRun` in a fixed zone. They build events with `timed` and `local`, insert them with `addEvent`, and check the sync outcome through `HMOutlookDatFileHelper`. None of them reads back the iCalendar text that a script gets from the properties of a `calendar event id`. That text is what outside tools see, and so far only our own side has judged it. A mistake in escaping, folding or recurrence output would pass every existing test.

I want an independent check rather than another hand-rolled parser inside the test. A parser we write would likely share the exporter's assumptions. Python's vobject is a widely used reader, so I write each export to a file and run `python3` over the folder. The script prints summary, local occurrence starts, description and recurrence id, one line per event. I prefer `/usr/bin/python3` when it exists and fall back to `python3` on the PATH. I wait up to 30000 ms, and on a non-zero exit I report stderr so a parse failure reads clearly. The files are named with the id zero-padded to width 3, so the sorted glob probably follows insertion order. That keeps the expected list stable.

The events are chosen to hit the awkward cases. One subject carries a comma and a semicolon, and its note has a newline, an umlaut and a backslash; it also has a 75-minute alarm and an attendee with name and address. An all-day event in January checks date-only values. A weekly Tuesday series with COUNT=10 and two exdates should yield eight starts, and those starts cross the March 2027 DST change from -0800 to -0700. A monthly last-Friday series checks BYDAY=-1FR. A detached occurrence of the weekly series, moved from 3/23 to 3/24, must carry a RECURRENCE-ID of 3/23 08:30 -0700. The master still lists 3/23, because vobject expands only RRULE, RDATE and EXDATE.

Folding gets its own check in C++ before any Python runs. I split each export on CRLF and require every physical line to be at most 75 UTF-8 bytes. The long subject with "ünïcödé" is there to make the fold count octets rather than characters. The exporter also must not cut inside a multibyte sequence, or vobject's unfolding and decoding will break.

The expected descriptions are pinned exactly as vobject reports them. With `<LF>` standing for a newline, an event with no note reads as `<LF>` and the note reads "Line one<LF><LF>Line two…". It is unclear to me why the exporter emits those newlines. I should look at how notes are written before I settle on these strings, since the test will lock them in. The exporter itself may also need fixes to fold by octets, escape text values, and emit exdates and recurrence ids. That code still needs a look.

The test needs the `NSAppleScript` header to run the property script and read the `iCal` keyword via `fourCharCode`. It also needs `QProcess` for Python and `QFileInfo` to probe the interpreter path. I assert the exported text is non-empty before writing it, so a missing keyword fails early instead of showing up as an odd vobject error.